In the outline tree, a right click never moves the selection, so a context menu acts on a node that may not look selected. Some hosts want a right press to select the node under the mouse first, as a left press does. Callers also need a way to abandon an open title edit, as Esc would, leaving the title unchanged, and a way to ask whether one is open.

Right now mousePressEvent handles the right button by recording m_rightPressed and m_rightPressAt, accepting the event and returning early, so the selection is never touched. That keeps the older behaviour where onRightClick gets the node under the mouse but the selection stays put. I won't change that default. Instead I'll add an opt-in switch, defaulting to false. When it is on and a tree exists, the press looks up nodeAt(m_rightPressAt) and selects that node, but only when it is non-null and differs from m_tree->selected(). Clicking empty space or the already-selected row therefore does nothing. I'll wrap this in guarded like the left-press path, and keep the early return so drag and release handling stay as they are.

For editing, commitTitleEdit already exists. I'll add a cancel that returns at once outside EditingState. Otherwise it closes the index widget at currentIndex() with RevertModelCache so nothing is committed. I'll also add an isEditingTitle query. Tests should pin down three things. With the switch on, a right press moves the selection to the row under it. With the switch off, it does not. Cancelling an open edit leaves the title unchanged.